The one-application-per-data-folder guard is easy to defeat, and it can also trip over itself. Today it locks a lock file inside the data folder. If that file is deleted while an application runs, a second start on the same folder is let through. If a link, FIFO or folder is put in its place, a start is refused with an error about the file. A hard link could even have the guard write into some other file of the user's. I want the guard to hold no matter what happens to the files in the folder. A second start should still be told which process holds the folder wherever that can be found out.

Right now `take()` opens "<data>/nuvapp.lock" with O_NOFOLLOW and O_NONBLOCK, creating it 0600 when it is missing. It checks with fstat that the file is regular and owned by this user, then takes a non-blocking exclusive flock. The winner truncates the file and writes its pid into it. A loser reads that pid back with `noteIn()` so the refusal can name the holder. Anything that is not a regular file of this user leads to `State::Failed`, and the message tells the user to delete the file.

The weakness is that the lock lives on one inode, and the folder only points to that inode by a name. If the name is unlinked while the first process runs, the next start finds no file, creates a fresh one and locks it without trouble. Two applications then share the folder, which is exactly what this guard exists to prevent. Other things in the file's place also cause problems. A symlink, FIFO or directory makes the start fail. A hard link to one of the user's files passes the regular-file and owner check, so the pid note gets written over that file's contents. The name-based design also forces the rule that the file is never removed, and it still leaves room for these cases.

So I will lock the folder itself. I open `dir_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing gets created or written, and no name inside the folder matters any more. I considered keeping the file and re-checking after the lock that the path still names the locked inode. That would still write into the folder, and a replaced file could still get in the way. This time I follow links on purpose. The folder checks elsewhere allow a linked path, and following it leads every start to the same directory inode and so to the same lock. Closing the descriptor in the destructor still releases the lock, and a crash still releases it through the kernel.

Without a note, the holder has to come from the kernel. I will add a static `holderOf(dataDir)` that stats the folder and reads all of /proc/locks. It looks for FLOCK WRITE lines whose file field is "major:minor:inode", with the device numbers in hex padded to two digits and the inode in decimal. Waiting entries carry "->", which shifts the fields so they fail the kind checks. Pids of 0 or -1 come from other namespaces, so I skip them. Stacked or volume-based file systems may report a different device there than stat does. For those I fall back to the inode number alone, but only when exactly one pid matches it. If nothing can be told, the result is 0 and the refusal names no process. That also covers a holder that exits between the failed flock and the read. There is one more lock error to handle: some file systems lock only descriptors open for writing, and a directory never is one. They answer EBADF, so EBADF joins ENOLCK, EOPNOTSUPP and EINVAL under `Unsupported`.

Around this, `path_`, `noteIn` and the public `fileName()` go away. The Failed message no longer names a file to delete; it just asks for another data folder. The header comment needs rewriting to say the lock is on the folder, that holders come from /proc/locks, and that an old "nuvapp.lock" is neither read nor written. The tests call `fileName()` and read the note, so they have to switch to `holderOf`.

The tests should pin down that a second start is refused and names the first process, whatever sits at the old lock path. The cases are the file removed, a hard link, a symbolic link, a FIFO and a folder. They should also check that a file elsewhere that an old-path hard or symbolic link points to keeps its contents ("ajeno"). And they should check that after a crash the next start takes the folder without hindrance.